The channel editor forgets its recent files and the user's choice of reading a written list back each time ZOR Link restarts, because the settings store keeps only the port and the device mappings. Both should persist per user. On Windows they belong under the "Editor" subkey: the recent files as one multi-string "RecentFiles" kept in order, and "VerifyAfterWrite" as a DWORD that stays unset until the user chooses. Saving a shorter list must drop the paths it no longer names. The Windows store needs tests that pin this down.

Today the registry store tests cover the port and the device mappings: values read from HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, and an empty device that hides the machine's mapping. Nothing covers editor settings. The interface is gaining read and write calls for recent files and verify-after-write, and the registry and QSettings stores both implement them. This file needs tests that fix the registry layout, because other tools or an administrator may rely on that layout.

For recent files I use one REG_MULTI_SZ instead of a single REG_SZ joined by a separator. A path can hold blanks and almost any punctuation, and a multi-string keeps the order with no escaping. Recent files come from HKEY_CURRENT_USER only, since a machine-wide preset makes no sense for them. VerifyAfterWrite goes through the usual read order, so an administrator could preset it. The recent-files test should read the raw value with RegGetValueA under key_ plus "\Editor" and compare the exact bytes. That is 27 bytes for the two sample paths: each path followed by its zero, then one more zero for the list. A path with a blank is included on purpose. The test should also write an empty list and read nothing back, which shows that replacing the list drops old entries. An empty list is stored as just the closing zero, and the reader must skip empty pieces so that case yields no paths.

The verify test should check that the value is absent until written, then write false and true and read each back. That proves false is stored, not treated as unset. I also need to include <vector> for the expected lists.